The scan dialog doesn't tell the user enough. When a scan ends, nothing says whether any meter was found. A scan that finds nothing looks the same as one that is still running. When the dongle's port fails to open, the dialog can't show the reason. The "meter online" indicator is also wrong: it turns on whenever the dongle sends anything, even during a scan or after the link is lost, with no meter actually linked. It should mean that a linked meter is really talking. Users need to know why nothing shows up and whether their meter is live.

Right now `OnComReceive` sets `m_bMeterOnline` on every received byte, whatever the link state. So discovery traffic and the dongle's "link ended" notice both count as the meter being online. Nothing clears the flag when the port closes or the link drops. Only the watchdog's `SetMeterOffline` does. The header comment should say the rule plainly: a receipt only counts while the state is connected, and a lost link, a closed or newly opened port, and the watchdog take the meter offline. `Shutdown`, `ClosePortAfterError` and `ReportLinkEnded` each need to clear the flag. The open path probably needs the same, which I still have to check in the source.

For the dialog, the scan currently ends only when a fixed button timer runs out. The link thread already parses the dongle's end-of-discovery event, but it doesn't tell anyone. I'll add a `DiscoveryDone` signal so the dialog can end the scan as soon as the dongle does, with the timer kept as a fallback. Emitting it from the link thread with a queued connection keeps receivers on their own thread.

`DeviceFound` fires for every advertisement, so the signal stays un-deduplicated. For the log, though, I want each meter named once per discovery, which is what the `m_foundThisScan` set under `m_rxLock` is for. It has to be cleared whenever a new scan starts.

`OpenDonglePort` already builds a failure message for its warning, but callers only get a bool back. Storing that text in `m_strOpenFailure`, readable through `OpenFailure()` on the GUI thread, lets the dialog show the reason in its status line instead of a generic one.

Tests should pin three things. The discovery test should see `DiscoveryDone` exactly once after a complete stream. The idle-state test should now expect `IsMeterOnline()` to be false after dongle traffic with nothing linked, even though `LastReceiptTime` still advances. And an error from a port that has since been replaced must not close the new one, which means checking the generation stamp in `OnComError`.